The appointment list window and the task list window each build their own toolbar, find panel, data grid and grid model. They also wire up their own find commands, printing, grid background, grid style and dialog-runner hook. This is the same scaffolding written twice, so a fix or change to how list windows find, print or style their grid has to be made in both places and can drift. I want both windows to share a single grid-based list window foundation. Their behaviour, saved settings keys and tests should stay the same, including find by subject text.

Right now TFrmAppointment derives from ListWindow and does all its own layout work. It creates a QVBoxLayout, a QToolBar named "ToolBar", a FindPanel under kAppointmentFormKey with "Look for:", the memo label and a DataGrid named "Grid". It keeps m_grid, m_model, m_findPanel and m_toolBar as members. On top of that it declares findNow, clearFind, clearAllFind, findItems, action(), a DialogRunner with setDialogRunner, and the overrides for print, print preview, grid background and style. TFrmTasks has nearly the same members and declarations, plus m_presence and a private runDialog. The duplication is the problem. Nothing is broken, but every grid list window repeats this plumbing.

I am moving all of that into a GridListWindow base. It takes the caption and a small settings bundle: the form key, the find label, the grid name ("AppointmentGrid" or "TaskGrid") and a grid-background key ("CalendarGridBackground" or "TaskGridBackground"). The base owns the toolbar, find panel, grid, model and dialog runner, and it handles print, background and style. Each form keeps only what is specific to it: its rows, its view and its commands. A free helper or a mixin would leave each form still building its own layout and members, so a base class is the better fit. The appointment memo label still has to sit between the find panel and the grid. So the base needs a way to insert a widget above the grid, which I am calling insertAboveGrid, instead of each form owning the whole layout.

Find used to be wired by connecting FindPanel::searchChanged to refill() inside RunReportingErrors. With the base, the form overrides onSearchChanged and calls refill(). I need to check that the base still wraps that call with error reporting, so a failing refill doesn't escape the slot. The find text must still be matched literally, not as a pattern. Both forms now pass only kAppointmentFormKey or kTaskFormKey where they used to pass "Velmora Center\\" plus the key. I need to confirm the base puts the prefix back, or the saved find history and views would go to a different settings path. TFrmTasks no longer stores its BusPresence, so any code that read m_presence or called runDialog has to move to the base equivalents. Both source files also need to include QDialog directly, since the category picker still uses it.

Tests that call grid(), gridModel(), action(), findNow, clearFind, clearAllFind, findItems or setDialogRunner should now reach them through the base and keep passing unchanged. A test should also pin down several things: the memo label appears above the grid, a find narrows rows by subject substring including text with regex characters, the find history persists under the same key, and printing still works from both forms.